The routines that widen eight u16 pixels to float and turn eight mask bytes into an all-bits-set lane mask are written out twice. One copy is in the `Blocks` helpers and one is in `Wide::mask_set` on the AVX target. These copies can drift apart and are easy to fix in one place while missing the other. We want one shared definition that both callers use, with results that stay bit-for-bit the same.

Right now `Blocks::load(const u16*)` loads eight u16 values into an `__m128i`. It widens the low and high halves with `_mm_cvtepu16_epi32`, joins them into a 256-bit vector, and converts that to float, which is exact for u16. `Blocks::mask` compares the eight mask bytes with zero, inverts the result, and sign-extends each half to 32-bit lanes. `Wide::mask_set` under `QPX_TARGET == 1` repeats that mask sequence line for line. I plan to move both sequences onto `Lanes8f` as `widen8` and `mask8`. They do their integer work only in 128-bit forms, so every vector target that has `Lanes8f` can use them. `Blocks` will then unwrap `.v`, and `mask_set` will just return `mask8(m)`. Putting them on `Lanes8f` rather than on `Blocks` works because `Wide` already inherits from it.

The `#else` variant of `mask_set` has a different body. I should check whether it can share the helper too, but I'll leave it alone for now. There is an edge case to keep: `mask8` reads exactly eight bytes through `_mm_loadl_epi64`, and `widen8` reads sixteen bytes, the same as before. A test should compare both helpers with scalar widening and with scalar "byte != 0" masks. It should cover the values 0, 65535 and mixed mask bytes such as 1 and 0x80.